When a tree-building case fails or is listed, its name is only a position number within its group, such as `Nesting/TreeBuilderTest.BuildsTree/3`. To know which input broke, I have to count entries in the case table by hand. That is slow, and it breaks whenever cases are inserted or reordered. I want each case's name to show which HTML input it runs, while staying unique and accepted by the test framework. That way a failure report, a test listing or a filter pattern points straight at the input concerned.

Today `TreeBuilderTest` is a value-parameterized suite instantiated four times, over `kNesting`, `kRawAndVoid`, `kDroppedTokens` and `kTopLevel`, with plain `ValuesIn`. GoogleTest therefore gives each case its index as the name. The input text lives only in the `TreeCase` table, so nothing in the test output ties a name to an input. The fix is to pass a name generator as the fourth argument of every `INSTANTIATE_TEST_SUITE_P`, so that all four groups are named the same way.

GoogleTest only accepts parameter names made of letters, digits and underscores, and names must be unique within an instantiation. The inputs are raw HTML full of `<`, `/`, quotes, spaces, `\r\n` and `~`-free punctuation, so I can't use them as they are. My rule keeps letters and digits and collapses every run of other bytes into one underscore. That keeps names readable, so `<html><p>a</p>` becomes something like `html_p_a_p_`, rather than a long string of escape codes. Two inputs can still clean up to the same text when they differ only in punctuation. So I prefix the case's index, which makes every name unique without any bookkeeping. The prefix also means the name is never empty, even for an empty input, and `name.back()` is always safe to read.

A few edge cases need care. `std::isalnum` on a plain `char` is undefined for negative values, so I cast to `unsigned char` before the check, and `<cctype>` has to be included. Some inputs are long, so I stop appending once the name has reached 40 characters. The limit is checked before each byte, so a name can end at exactly 40. A name may end in an underscore when the input ends in punctuation, which GoogleTest accepts. Letters keep their case, so `Script` and `script` stay distinct in the visible part of the name. The index already guarantees uniqueness either way.

Each instantiation is a separate case array, so indices restart at zero per group. The group prefix (`Nesting`, `RawAndVoid` and so on) already separates them. The generator is a free function taking `TestParamInfo<TreeCase>`, so the same function serves all four calls. The `DroppedTokens` line gets too long, so it wraps.

To check the result, I list the tests and confirm that every group registers without GoogleTest complaining about invalid or duplicate names. I also check that names read as index plus cleaned input: for example, the `<script>` case in `RawAndVoid` should come out as its index followed by `_script_`. The expected trees themselves stay untouched, so the cases should pass exactly as before.